Creating a database always uses the current schema script, so there is no way to build one the way an older version would have. Making a database from an older schema script should be possible. Without that, upgrading an existing shop's database at startup can't be exercised against realistic old databases.

Right now cria_banco pipes a script into isql-fb. That script creates the database at fonte_de(caminho) with USUARIO and SENHA, page size 8192 and UTF8, and then inputs the fixed CONTROLE_OS_SCHEMA file. Startup is going to run migrations on databases made by older versions. For that I need a way to produce such a database, probably from a saved older schema script, so the migration path can be tested. I'll add a second parameter for the script path and make it default to an empty QString in the header. An empty value falls back to CONTROLE_OS_SCHEMA, so every existing caller keeps its behaviour without edits.

The rest of the isql invocation stays the same. That includes the 60-second wait and the error when isql-fb is missing. The header comment should say an alternative script can be passed. A test should pin down two things. With no argument, the current schema is used. With an old script, the resulting database migrates cleanly to the current schema.